The liquid status page shows an empty tab for each connected pump. The device's address and register image are ignored, so nothing about the liquid state is displayed. Each tab should show that device's liquid status. It should be disabled while the device is offline, and it should follow the global "display prompt" setting for tooltips, both when the tab is created and when the user toggles the setting later. Without this the page shows the user nothing.

Today `addDevice` creates a bare `QWidget` for each device and discards `address` and `image` through `Q_UNUSED`. Online state sits in a parallel `m_online` list of bools. `setDeviceOnline` writes to that list and also disables the tab widget. `isDeviceOnline` reads the list, and `showToolTips` and `clearToolTips` are empty. I want each tab to be a real `LiquidStatus` built from the address and image. I'll keep typed pointers in `m_tabs`, which lets the aggregate page forward tooltip changes to every tab. The sibling pages (`AutoSetup`, `ManualControl`, `SensorStatus`) are moving to the same structure, so this keeps them consistent.

Because the widget's own enabled state already carries online status, I'll drop `m_online`. `isDeviceOnline` will return `tab && tab->isEnabled()`, and `m_tabs.value(index)` yields null for an out-of-range index, so it still returns false there. `setDeviceOnline` keeps its bounds check against `m_tabs.size()`. `deviceCount` uses `m_tabs.size()` so the count matches what can be addressed. A tab added after the user has set the preference has to start in the right tooltip state. So `addDevice` reads `AppSettings::kDisplayPrompt` and calls `showToolTips` when it equals 1 and `clearToolTips` otherwise. The header needs `m_online` replaced by a list of `LiquidStatus*`, and `LiquidStatus` must provide that constructor and both tooltip methods; I still need to check it does. Tests should cover three things: the tab count, that toggling online is reflected by `isDeviceOnline`, and that invalid indices are ignored or return false.